The test of questions asked during a long list walk lets the collision view settle with only a few walks over an unchanged list. Now that a view given up soon after it is made waits longer before it is made again, that may be too few. The test must still run its scenes against a live view.

The collision code now remembers how many questions a view served. If it is given up after fewer than kYoung, it asks for kCalmAfterYoung calm walks, not kCalmWalks, before CollisionView_For makes it again. In this test the object's view probably carries state from earlier runs. When the last run's room was emptied, the destroys likely came to more than Threshold() allows, which is now a thirty-second of the list plus 16. That gives the view up young. Five settling walks then leave it still counting. The scenes would test the plain walk and not the view the test is meant to examine.

I raise the settling loop to 20 walks. That is more than the 16 calm walks now needed, with some room to spare. Each walk still expects nullptr at (100, 100), so the count does not change what is checked. I reword the comment to give the reason. I would rather not reset the view's state from the test: the test should work through the same path the game takes.